A report layout can contain an expression whose script never returns, for example an endless loop. Today that freezes the program: the preview never finishes and a PDF export never ends, so the user has to kill the application. Each script in a layout should run for only a limited time. One that runs too long is interrupted, and its element prints "#Script afgebroken" on every row. The user gets a single message naming the layout and the element, and the rest of the report and the PDF are still produced. This must hold for the PDF command, for the preview from the menu and for "Bekijk".

Right now the constructor wraps each expression element's text in a function, evaluates it in the shared QJSEngine and stores the callable in `compiled`. During layout, `evaluate` calls `compiled.value(&e).call()` with nothing guarding it. The preview's layout timer and the PDF path both go through this, so one `while (true) {}` locks the whole application. The compile step has the same gap. Wrapping runs only the function expression, but its text is the user's, and code like `0); })() || (function(){while(true){}})() || (function(){ return (0` would run during `evaluate` itself.

I'll put a watchdog beside the engine, probably a timer on another thread that calls `setInterrupted` on the engine once the limit passes. It needs `start()` and a `stop()` that reports whether it fired. The member is declared after `js` so it is destroyed first. The limit comes from a new `Environment::scriptLimitMs`, default 2000. I clamp it to at least one millisecond so a zero or negative setting can't turn into "no limit" or an instant cut-off.

If compilation is interrupted, that is a fault in the layout itself, so I throw an `Error` naming the element. At run time the handling is gentler. `Impl::call` wraps each call. When the watchdog fires, the element goes into `stopped`, its name is appended to `stoppedNames`, and an empty value comes back. After that the element is never run again. Without this, a hanging script over many rows would cost the limit on every row, and a large report would still take forever in effect. `evaluate` sees the element in `stopped` and returns the shared `kScriptStopped` text, so every place it prints shows the same marker. `stoppedScripts()` gives the names in the order they were met, each once, and the preview and the PDF command can each build one message from them. The preview already does this in `tellStoppedScripts`, queued so the box doesn't open inside the layout timer.

To describe an element, `describeElement` uses its name when it has one. Otherwise it uses the simplified start of its text, cut to 39 characters plus an ellipsis, together with the band. For bands inside a section I add the section's source in parentheses, since several sections can have bands of the same kind. The names are worked out once during preparation and kept in `elementNames`.

I'm also changing the wrapper so the script turns its own value into a primitive. Numbers, strings, booleans, undefined, null and Dates pass through unchanged, a symbol goes through `toString()`, and everything else goes through `String(v)`. That way a custom `toString` or `valueOf` runs inside the watched call, where an interruption or error counts against the script. It no longer runs later in C++ conversion, outside the watchdog. The include order gets tidied while I'm in there.

The test should put a named element with an endless loop into the detail band of a shipped layout. For the PDF path it checks three things: the export finishes well within a bound, exactly one message about the script appears before "Created", and the PDF contains "#Script afgebroken" once for each of the three work orders. For the preview from the menu and from "Bekijk" it checks that the message shows exactly once, even after more events, and not once per row. It also checks that the element still appears in the dump and that no errors were recorded.